The W0 plain-array benchmark halves its chain towards B at every step, so past about 55 links it only rewrites B's own value. It must compute the same arithmetic as the new W1 chain, which alternates between A and B. Otherwise the W1-to-W0 ratio compares different work.

Today W0 starts from A, stored in x[0] and y[0], and sets each following point to the midpoint of the previous point and B. Each step halves the gap to B, so in double precision the chain reaches B within a few dozen links. After that the loop just stores B again and again. W1 is being redefined so that the chain keeps existing at any length: M0 = B, and then each step halves towards A on odd k and towards B on even k. W0 is the limit W1 is measured against, so it has to do the same work.

I'll keep the walking point in px and py and start it at B. The loop takes two links per pass, first towards A, then towards B. It breaks out after the A step when k + 1 reaches n + 2, so an odd chain length doesn't write past the end. A check should confirm that x[k] and y[k] match W1's midpoints, for odd n as well as even.